When an object's crease angle is zero, refreshing normals around a handful of moved vertices still marks and numbers those vertices and scans every surface of the object for ones touching them. With flat shading none of that is needed: each corner simply takes its own face's normal. Editing large flat-shaded objects therefore pays whole-object cost on every small move. The partial refresh should only touch the surfaces that actually bent, give the same corner normals a full refresh would, and leave vertex flags and indices as they were.

Right now object_calc_normals_around recomputes face normals for the bent surfaces and then unconditionally builds the slot numbering, marks vertices, and walks obj->surfaces to collect `around`. Only after all that does it check the crease, and for zero it ignores `around` and the slots and just copies s->normal into every corner of the bent surfaces. Separately, flat_corner_normals does the same copy for the whole object by walking the listitem chain. So the flat case is written twice and the partial version does pointless marking and a full surface scan before getting to it.

I'll make the flat routine a template over a surface collection, matching how smooth_corners and crease_corners already take listed_surfaces or picked_surfaces. The whole-object path passes listed_surfaces{obj->surfaces}; the partial path passes picked_surfaces{bent}. I'm relying on both providing an each method that calls back with an index and a surface_t*, which is probably how the other two routines consume them, but that still needs a look. In the partial function I move the crease read up to just after surface_calc_normal and return early when it is zero. The early return skips the trailing cleanup that clears VERTEX_MARK and resets index, so I must confirm nothing ahead of that point sets marks; the marking belongs to the slot setup after the return, so it should be fine. The remaining branch collapses to smooth versus crease.

A test should run a flat-crease object through a vertex move and check that the partial refresh gives exactly the corner normals of object_calc_vertex_normals, including corners on surfaces that share the moved vertices but didn't bend. It should also check that vertex flags and index are unchanged afterwards.